The test server brings up the LBS, front link and UDP link servers, but logged-in users cannot chat with each other through it. Users should be able to send one-to-one messages over either link, with messages to offline users kept until delivery. This lets client chat flows be exercised end to end.

Today the entry point builds a FrontServer, a UdpLinkServer and an LbsServer, turns off arrival recording on the front script and the LBS loopback script so a long run keeps no record of what arrived, prints the bound ports and UDP online events, and serves until standard input closes. Nothing routes a chat message from one user to another, so a chat sent on either link goes nowhere.

I want a single relay object that sits across both link servers, not separate chat handling inside each server. A sender on the front link may be talking to a recipient on the UDP link, and offline messages need one shared store. I construct it after both servers exist and pass the front server by reference and the UDP link by pointer; the pointer form probably lets the relay run without a UDP link elsewhere. The relay type and its hookup into the servers still have to be written. I also update the header comment. Tests should pin down cross-link delivery, storage while the recipient is offline, and delivery once that user logs in.